The A/V sync bench gives numbers I can't trust. The first PulseAudio reads can get no latency report, and the bogus value is still used to place their samples in time. The whole-capture "real time" figure and the sample-count clock check both include the start-up transient, so they mislead. Capture also stops as soon as the window watch ends, which drops the clicks of the last flashes. I want rate figures taken only between paired marks, the lost-sound figure signed so its meaning is clear, and a `--list` option that prints every pair so odd offsets can be inspected.

Today CapturePulse takes whatever pa_simple_get_latency returns after each read and subtracts it from the read's return time to place the samples. When the stream has no timing information yet, that call reports (pa_usec_t)-1. Cast to double, that is an enormous latency, and those first samples land far in the past. Any onset in them gets a meaningless time. The fix is to keep a running latency that starts at zero and is replaced only when a report is not (pa_usec_t)-1. A read without a report then reuses the last one, which is close enough because latency moves slowly. Before any report arrives the value stays zero, and that only touches the very first reads.

The capture structure also carries Frames, FirstMs, LastMs and CountDriftMs. These feed two report lines: sound frames over the wall time from the first to the last sample, and start time plus sample count against the read time at the end. Both cover the whole capture, first reads included. So a start-up transient shows up as a rate error or a drift that has nothing to do with steady playback. I could try to skip the first N reads, but any N is a guess. The paired clicks already give clean anchors. ClickFrame gives the sound between the first and last paired click, and ClickMs gives the wall time between them. Their ratio is the device's rate over exactly the stretch being measured. So I am dropping those fields, OnsetFinder::Frames, the per-frame bookkeeping in both capture functions and the two old lines. The rate figure moves into the pair line, and the header comment is updated to match.

In the same line the sign of the lost-sound figure becomes sound minus play time, with text saying that less means sound lost and more means gaps. The old "(+N ms lost)" with playS - soundS was easy to misread. The new wall-time division relies on the surrounding branch having at least two pairs, which the existing pairs.back/front arithmetic probably already assumes. Two paired clicks at the identical wall time would divide by zero, but real clicks a second of play apart cannot do that.

The other loss is at the end. main stores stop right after WatchPicture returns. A click can trail its flash by up to pairFromMs plus a second, given how the pairing window is set, so the clicks of the last flashes are cut off and show as unpaired flashes. Sleeping for max(0, pairFromMs + 1000) ms before stopping covers that window. The clamp handles a strongly negative --pair-from. This happens only on the branch where the window was found. When the window never appears there is nothing to wait for.

--list is a plain no_argument long option that sets a bool. When set, Report prints each pair before the summary: flash and click times relative to the first flash, then the offset. With no pairs the loop body never runs, so pairs.front() is never touched. The usage text and header comment get the new option too.

A test should feed a first read whose latency report is (pa_usec_t)-1 and check that its onset time stays near the read time, not hugely negative. It should confirm a click just after the last flash is still paired, and check that the printed offset is negative when sound is missing between pairs. With --list it should check one line per pair, the first flash at 0.0 ms.